Trace lines from the tracing wrapper name each object by the path it was reached through. That path is a caller-chosen root label such as "Range", followed by member names, call arguments and enumeration indices. So "Range.Child.Value" and "Range[1].Value" can point at the same object but read differently. The log should instead name each object by how the object itself wants to appear, such as "Range(Sheet1!A1:C3)". The same object should then read the same in every entry, and callers should not have to invent a root label when they wrap something.

Today TracingObject carries an m_strPath. Wrap takes a path string, and Invoke and InvokeId build the member path as m_strPath plus "." plus the member name (or "#" and the dispatch id). When Record gets an object result, it builds a child path from the member path and the formatted arguments and wraps the child with it. Enumerate wraps each element as path[i]. The text therefore depends on the route taken and on whatever label the caller passed in. It does not depend on the object.

I'd rather have each object describe itself. I'll add a virtual DisplayName on the object base class that defaults to TypeName(), so existing classes keep working unchanged. TracingObject forwards DisplayName to its inner object, and Record prefixes the member with DisplayName() plus ".". That removes the path parameter from the constructor and Wrap, the child-path assembly, and the index suffix in Enumerate. Wrapped children still share m_pLog. I could keep the path and add the display name beside it, but then the two would disagree about identity, which is the confusion I'm trying to end. Any other callers of Wrap with three arguments probably need updating and still need a look.

The test Counter should override DisplayName with an id. Root and child then get different ids, and the test can pin down several things. A Put through the Child getter logs "Counter(2).Value". A failing Get still logs "Counter(1).Nope !438". A Put on an enumerated element logs the same "Counter(2).Value" as the getter route. The write must still reach the real child.